Two problems in velto-ctl's output. For auto-exposure mode, `controls` prints the camera's raw range. That range can be 0…1 even when the default is a different mode, so the listed bounds exclude the default. The real modes, which are bit values such as manual or aperture priority, never appear in the table or in the JSON. Separately, `get` with several controls stops at the first one it cannot read, so the values it could read are never printed. `controls` should list the offered modes by name. `get` should print every value it reads, report each failure with its reason, and still exit with an error.

Today printControls treats every row the same way. It prints min, max, step and default straight from the ControlRange the camera reports. For auto-exposure mode that is misleading. UVC numbers the modes as single bits: 1 manual, 2 auto, 4 shutter priority, 8 aperture priority. A camera that reports a 0…1 range with a default of 8 contradicts itself. Nobody reading the table can tell which modes are actually accepted. ControlRow is about to carry a modes vector, filled by offeredModes on the store side and by a "modes" entry over D-Bus. The printer needs to use it.

For a row with modes, I will take min and max from the first and last mode. The modes list is probably sorted ascending, but that is worth checking in offeredModes. I'll blank the step column in the table, because a step between bits means nothing. The table also gets a trailing "modes:" list that gives each number with its name. In JSON, the bounds get the same replacement and a "modes" array is added. I am leaving step in the JSON as the camera reported it; only the table hides it. The cheapest way to do the rewrite is to iterate rows by value rather than by const reference. That lets me overwrite the range bounds in a copy without touching the caller's data. The override only applies when a range exists. If there are modes but no range, the table still prints the modes list and the bounds stay blank. Unknown mode values fall back to the generic word "mode" rather than dropping the number.

For get, printValues currently calls values.at(id) for every asked id. That only works because both callers bail out on the first failure. The local path returns fail() after a single unreadable read, and the owner path uses only the first result of Get. I want partial results instead. The readings that succeeded go to out, and each missing one goes to err with the reason from a failures map. If there is no reason, it gets a plain "<name> could not be read". The function returns whether everything was read, so callers can exit kCameraFailed. I'm renaming it printReading and giving it the err stream, which means the header and both callers change. The local get collects the failures. Once a read times out, it stops talking to the camera, since the rest would only time out too. The owner path reads the second a{sv} of Get's reply as the failures.

For JSON, I will print only the values actually read, in an object. Failures still go to err as text, so the JSON stays parseable and the exit code carries the failure. The text form keeps the name=value format and the order of ids.

In the D-Bus caller, call() gains an expected signature. An owner that answers in an older form would otherwise look like an empty success. With the new "modes" and failures fields, that risk is real.

Tests should check these cases. An auto-exposure row with modes {1, 8} and a 0…1 range prints min 1, max 8, a blank step, and "modes: 1 manual, 8 aperture priority". The JSON for that row has min 1, max 8 and modes [1, 8]. A row without modes is printed exactly as before. printReading with one id missing prints the others in order, writes the failure text or the fallback to err, and returns false. In JSON it omits the missing key. Finally, a timeout on the first id marks all later ids as failed, and none of them is read.